When the updater shows a news item, it records the item as seen as soon as it asks for the page to be opened, even when nothing opens it. A missing handler, a launcher that fails, or a page that is not a web page all mean the user never sees the news and never gets it again. An item should count as seen only when it was actually opened, so the rest come back on the next check.

Today `showNews` calls `OpenDocument` and then always saves the item's ID, and `OpenDocument` returns nothing. It passes an empty failure callback to `OpenWebPage` and swallows every exception, so the caller cannot tell success from failure. A second problem is timing. On the shipped path the desktop's launcher runs as its own process, and the utility may end before that launcher has handed the page over or reported why it could not.

I will make `OpenDocument` return whether the page opened, and `showNews` will save the ID only when it did. The failure callback will set a flag. The call then waits for pending launches with `WaitForLaunches` under a `LauncherPatience` bound. It succeeds only if that wait finishes and no failure was reported. A wait that hits the bound, or an exception, counts as not opened.

The flag lives in a `shared_ptr` because a launcher still running at the bound may call the callback after `OpenDocument` has returned. A plain local reference would then point at gone memory.

The existing case with `file:///bin/sh` now probably ends with the ID kept at -1, because that document is refused. A new test should drive the real launcher found on PATH, through the harness's desktop switch. One launcher is slow but succeeds, and it should store 7, with its marker written before the check answers. One exits with code 3, and it should keep -1. Neither should show any message.